The fast compare-based block classifier exists only as a private inline helper inside the index builder. Other code that needs the same per-block masks, such as the per-instruction-set classifier builds, cannot reuse it and would have to copy it. The nibble-lookup kernel is not available as an inline routine either. These kernels should be shareable from the classifier header without risking one build's instruction set leaking into another. The classifier interface also still declares entry points for per-byte classes and single-byte masks that should go, so the dispatched surface stays small.

Right now `compare_masks` sits in the index builder. It loads 16 bytes, ORs together equality masks for '>', '"' and '\'' into the tag-end mask, and takes a separate equality mask for '<'. That is enough because only those four byte values decide the two masks. It is inline so the builder avoids a dispatched call per block. The classifier header only declares out-of-line, path-dispatched functions: `classify_masks`, `classify_tag_end_masks`, `count_lt_bytes`, and also `classify_bytes` and `byte_mask`.

I want the kernels written once on the `util::simd` layer and placed in the header, so every user can inline them. The catch is that an inline function compiled in translation units built with different instruction-set flags is still one entity to the linker. The linker may keep whichever copy it likes, and an SSSE3 body could end up running on an SSE2-only path. Wrapping the kernels in an inline namespace named by `TEZU_SIMD_ISA` gives each build flavour its own mangled symbols, while callers keep writing plain `compare_masks`. That macro presumably comes from `util/simd.hpp`, so the new include is needed, and I should check that it expands to a distinct name per ISA configuration.

Beside `compare_masks` I am adding `nibble_masks`. It looks up each byte's low and high nibble in `kLowNibbleClasses` and `kHighNibbleClasses`, ANDs the two results, and turns "class bits non-zero" into a mask for `byte_class::TagEnd` and `byte_class::Lt`. `lookup16` needs a byte shuffle, which x86 only has from SSSE3 on. So I compile it only when the target is not x86-64 or when `__SSSE3__` is defined. On other targets such as NEON it is always available. Both tables must be visible above this point in the header. The builder's local copy of `compare_masks` has to go, or it will clash with the header version.

I am dropping the declarations of `classify_bytes` and `byte_mask`. Their definitions and any remaining callers or tests still need a look and must be removed too. Tests should pin that `compare_masks`, `nibble_masks` where it is built, and `classify_masks` on every path the machine can run all give identical masks. They should cover blocks containing each of the 256 byte values in each position, plus mixed blocks with '<', '>' and both quote characters. That catches the nibble tables drifting from the compare kernel. A build with mixed ISA flags linking both flavours would confirm that the namespaces keep the symbols apart.